The "Use the residuals of allometry" (SizeCorrected) option should apply to ShapePCA, the Procrustes ANOVA and the pairwise group tests. When it is on, each of them should analyse the allometry residuals instead of the raw pooled shapes. The effect should be visible: ShapePCA scores have no covariance left with logsize, and logsize explains essentially nothing in the ANOVA. The results text and the result event should state that the study is size-corrected and name the allometry model. If no allometry has been fitted yet, each test should refuse with a clear message. Uncorrected runs should stay exactly as they are now.

Right now procrustes_anova_action builds its cross-product from pooled_shapes(study.specimens, study.flat).coordinates every time, and the app-level procrustes_anova and pairwise_groups wrappers just hand the group study through. The Allometry action already keeps a size correction in the working state (s.size_correction). The ANOVA and the pairwise test never look at it, so turning SizeCorrected on does nothing for them. ShapePCA probably has the same gap, and I still need to check its wrapper.

My plan is to pass an optional SizeCorrection pointer into each action. When a correction is present, the action takes its residuals; otherwise it uses the pooled coordinates. Reading the stored residuals directly is better than refitting allometry inside each test. It keeps one fitted model as the single source of truth, and the size_correction_for lookup can do the refusal in one place. That lookup decides whether the option is on and whether a usable correction exists; the refusal should begin with the action's name and say "\"Use the residuals of allometry\" is on, and no allometry". I will add a shared size_corrected_line for the results text and append size_corrected and allometry_model to the event only when a correction is in use. That keeps the uncorrected events unchanged, so their fields must stay absent, not set to zero.

There are some edge cases. The refusal has to fire before any other work, even with a valid GroupBox set. The correction was fitted to particular specimens, and an existing test already expects a message about "fitted to other specimens", so the lookup probably must keep that check. Switching SizeCorrected back off must give the ordinary analysis again, even though an allometry is still stored.

The new test loads the table, turns correction on with ModelBox set to logsize and GroupBox set to species, and expects each of the three actions to fail with that message. It then clears GroupBox, runs Allometry, and restores GroupBox. For ShapePCA it measures the largest normalised covariance between any score column and centred logsize and expects it below 1e-12. It also checks that allometry_model is "logsize" and that ResultsBox contains the size-corrected line. For the ANOVA it expects the first rsq below 1e-12 and size_corrected equal to 1; for PairwiseGroups it expects size_corrected equal to 1. With correction off, the size share and rsq should both rise above 1e-3, and the size_corrected field should be absent.